Choosing a keep-awake duration from the tray icon's context menu fails silently when the login manager refuses or isn't running. The menu closes and nothing happens, so the user cannot tell whether the computer will stay awake or why it won't. When keep-awake can't be had from the tray menu, the user should see a notification titled "Keep Computer Awake" that explains the reason. A choice that works should post nothing.

Today `StatusItemController::startKeepAwake` calls `hub_.keepAwake.activate` with the display setting and the computed end time, and stops there. When the power source hands back an empty token, `KeepAwake` stays off. The displays still learn it is off, but nobody is told why. The keep-awake card can show a reason inline because it stays open. The tray menu is already gone by the time the activation returns, so there is no place to show it. `KeepAwake` now records why the last activation took no assertion in `failure` and clears it on success or on `stop`. The natural thing for the controller is to check that after activating and, if it isn't empty, hand it to the controller's `notify` hook with the title "Keep Computer Awake". I guard against a null `notify` so existing callers that never set it keep working.

I read `failure` rather than comparing `isActive` before and after. A failed change to a running keep-awake leaves `isActive` true but still deserves a message, and `failure` already carries the right wording for both cases. A failure from an earlier attempt is cleared by the next successful activation, so a working choice won't re-post a stale message.

For the test, the fixture needs a switch that makes `power.create` return an empty token. The test triggers "1 hour" from a freshly filled context menu with power refused. It checks that keep-awake stays inactive and that exactly one notification arrives with `KeepAwake::notKeptMessage`. Then it allows power again, repeats the choice, and confirms keep-awake is active with no second notification.